The tests for the grid HEIF pipeline still build against the old flat layout. They include headers by bare name ("extraction.h", "log.h", "pipeline_support.h") and call the old loose namespaces heiflog and heifpipe. The project now keeps its headers under directory-qualified paths and its code under the ambrel namespace hierarchy, with the logger and pipeline in their own sub-namespaces. This test file needs to compile and pass against that layout. It should keep checking the same behaviour: where diagnostic log lines are routed, the error message returned, and the contents of the extraction record.

The grid test file includes its dependencies as bare filenames and refers to heiflog::setSink, heiflog::Warning and heifpipe::extractHeifImage. Elsewhere the code has moved to ambrel::pipeline, and the library log wrapper already calls log::setSink and log::setLevel inside ambrel::convert. Includes there are qualified, such as "heiclib/log.h" and "heif2jpg/hevc_stream.h". With those old names gone, this file no longer compiles. The fix is to follow the same scheme. I include "heif2jpg/extraction.h", "heiclib/log.h" and "tests/pipeline/pipeline_support.h", and I spell the logger as ambrel::log.

Unqualified names in the test body, such as HeifImageData, Bytes, convert and Heif2JpgResult, used to resolve through global or old-namespace declarations. My guess is they now live in ambrel::heif or ambrel::pipeline, so I add using-directives for both at file scope instead of qualifying every use. That keeps the body almost untouched. For log calls and extractHeifImage I still write the full ambrel:: qualification. A bare log:: would not resolve here, since nothing brings ambrel itself into scope, and being explicit about the pipeline entry point reads better. I still need to check that the two using-directives don't make any name ambiguous between heif and pipeline.

The assertions themselves stay as they are, because the behaviour is unchanged. With one tile's location omitted, the Warning-channel line "get_heif_tiles returned false " reaches the sink and nothing goes to stdout. The result message is "HUD_ERR heif2jpg unknown". The extraction record reports isGrid, image id 1 and width 150. Without keepExif, the Exif data is empty. The test should keep resetting the sink to empty afterwards so later tests aren't affected.